The test sources don't match the project's formatter style. Include lists are out of alphabetical order, and trailing comments are misaligned. Running the formatter over the tests would produce churn. The tests should be brought in line with the formatter so later edits yield clean, behaviour-free diffs.

In this test file for the status panels, the Qt includes are out of alphabetical order: QCoreApplication comes before QCheckBox. In the ErrorDisplay test, the trailing comment after the "dash-" check sits one column left of the comment on the "slash/" line. The other test files have the same kind of drift: unsorted includes, uneven comment columns, and lines over the column limit. The simplest fix is to accept what the formatter emits rather than hand-tune the spacing, since any hand tuning would be undone by the next formatter run.

Only the formatting changes. In this file that means swapping the two includes and padding one comment. The ErrorDisplayText inputs and expected strings stay byte-for-byte the same, so no new test is needed. The suite should pass as before, and a second formatter run should leave these files unchanged.